An HTTP caller that starts a run gets its 202 with no assurance that the run was ever stored. A crash right after start can also leave the exec_sum counters raised for good. Callers should learn once whether the run's state row was stored or why it was refused, and the counters should never stay high after a crash.

Today Auto::run raises exec_sum and the per-playbook count before it even looks up the workflow row. It then lowers them again on every refusal path: a missing playbook, a disabled one, a failed select. A crash after the raise but before the state row exists leaves the counters high with nothing to repair them. end_run also lowers them only after the closing row is written, so a crash in between leaves them raised. I'll flip the order. The counters rise only after store_run_state succeeds, through raise_sums, which sets a counted flag. They drop just before the row that closes the run, and end_run lowers in the failure path only if counted is set. That way a crash leaves them too low, and the repair clamps that at 0, rather than raised for ever. I keep the first failure and rethrow it after the row.

For the 202 I add a one-shot on_recorded callback and fire it through tell_recorded. It gets null once the row is stored, the exception when run throws, and a PlaybookMissingError or PlaybookDisabledError that drive builds when nothing started. auto_execute takes it as a new parameter. Tests should check that a refused run leaves both counters untouched and that the callback fires exactly once on each path.